The test harness's simulated user actions are too forgiving. Clicking a hidden or disabled control reports a failure but still performs the click. Typing into a box whose window was never shown goes through as if a user could reach it. ReplaceText and PressKey do no reachability check at all. So tests can pass by driving controls no real user could touch. Each simulated action should refuse an unreachable control: one that is hidden, disabled, or in a window that is not shown. It should report why and then do nothing, so tests reflect what a user can actually do.

Today RequireReachable only looks at VisibleInWindow and EnabledInWindow. When one fails it calls ReportFailure, but it returns nothing. The callers then go ahead anyway: Click still calls UserClick, and TypeInto still focuses and sends keys. ReplaceText and PressKey never call it, so they focus and type freely. There is also no check that the control's ParentForm exists and is Visible. A test can therefore fill in a window that was never opened.

I will have RequireReachable return a bool and build a single reason string. The checks run in order: hidden, then disabled, then "its window is not shown" when ParentForm is null or not Visible. The failure message keeps the "action name: reason" shape. Every caller returns early, or skips the click, when the check fails. ReplaceText reuses the "typing into" wording, and PressKey gets "pressing a key in". I prefer this to letting SetFocus alone reject the action. SetFocus in Control now throws RuntimeError when CanTakeFocus is false, and that rule also requires a visible form. But a thrown error gives a worse test message than a named failure, and it does not cover clicks. Checking before SetFocus also keeps the harness from triggering that throw itself.

The knock-on effects land in the tests. Windows must now be shown before typing, so the income and business tests gain a Shown helper that calls Show. Several tests switch TypeInto to ReplaceText, because a shown window opens with "$ .00" in every box. Code that focuses a control on a hidden form has to tolerate the throw. ChangeTab now wraps SetFocus in Try. The order of the checks matters for the message: a hidden control on a hidden form reports "hidden". A test should pin down that clicking a disabled button reports the failure and does not fire its handler. It should also check that typing into a box on an unshown form reports "its window is not shown" and leaves the text unchanged.